Generated roads never touch the simulation results files. The results menu's Open, and the results view's Open and Save, are left out, so the read-back and display of saved results is never exercised. There is a second problem: when the random-variable dialog is opened only to look, from the material database, its OK is disabled, and a road that picks OK leaves the dialog open. Roads should save results under fresh names and reopen only files they saved. They should close the dialog in every case. They should also record when a simulation ran, finished or lacked variables, and how each dialog ended, so coverage can be judged.

Today `RoadGenerator::NextStep` asks `Offered` for steps given only the saved jobs. It fills in a file name for job saves, job opens and reports, and every menu command reaches the step unchanged. The results file commands are now coming into the offered set: the main window's results Open, and the second window's `mnu_an_show` and `mnu_an_list`. Those steps need a file name before they run. I will leave the choice of command to the offer side. The offer marks the step's text with `kResultsToSave` or `kResultsToOpen`, and the generator swaps that marker for a real name. For a save, it builds a numbered "results_N.psn" from a counter. For an open, it picks at random from the names this road has saved. That is why `Offered` must also receive `savedResults_`: an open is only worth offering once something has been saved. The empty case relies on that too, because picking with `rng_.Below` over an empty list would be wrong.

In `Done`, a name joins `savedResults_` only when the step was `mnu_an_list` and `fileWritten` is true. A cancelled or failed save then never becomes a later open. The counter still advances on a failed save. That does no harm, since names only need to be unique. The real road user has to answer the file dialog for a menu step that carries text. That will live in its `QueueAnswers`, next to the report case.

For coverage I want events, not just steps. `Answer` is the place where the generator sees every message box it answers, so I keep each message's text until the step is done. When the step was a click on `cmd_MCS_opt` at index 0, which is the simulation's OK, I record that a simulation started. Then I scan the kept texts by prefix. " - No of Simulations:" means the run completed. "Sorry, Insufficient number of random variables." means it had nothing to vary. I clear the kept texts at the end of every `Done`, so messages from one step never count toward the next. Message boxes shown inside a modal probably pass through `Answer` too. That should be checked, because otherwise a summary shown there would be missed.

In `InModal`, the loop and the final check use `frm_rand.Visible()` to decide whether the dialog is still up. I would rather ask `WorkingWindow(user.Main()) == Working::kDialog`. That is the same judgement the real road user will make when it cleans up after the inner steps, so the generator and the replay agree on when the dialog is still working. It also drops the direct reach into `formShow().randomVariables()` from this file.

The closing click is the real bug. Picking OK by `kDialogOkShare` ignores that the look-only dialog has OK disabled. Clicking it does nothing, and the road ends with a modal still open. Before performing the close, I check `WithinReach` on the close step and fall back to `cmd_cancel` when OK is out of reach. After the close, I record "dialog-ok" or "dialog-cancel" only if the dialog actually left. Opening is recorded once at the start of `InModal`.

Tests should pin several things down. A road that opens a results file only opens a name it saved earlier with the file written. No open is offered before any save. The results view's save produces fresh numbered names. A dialog opened from the material database always closes, with cancel. The event list pairs each simulation start with either completion or the missing-variables outcome when the matching message appeared, and each dialog opening with an ending.